A body bind without automatic rows should fill every row it owns, from its start down to a footer or another bind's start. Today it stops at the first cell that is typed as a number in a column it writes, even when that cell is empty. A template that marks B2:B5 as number cells therefore gets no records at all. Clearing rows on a refill has a second problem: it does not always leave cells as the template made them. A check cell can stay checked, and a number cell may not stay a number cell of its data type. An empty typed cell should count as free, and emptying a cell should keep its type.

OwnedRowsEnd walks the rows from the start to the end it may own, and it stops at the first cell holding content. The test it uses today is `pCell->IsNumber() || !CellText(pCell).IsEmpty()`. That treats any number cell as occupied, because it asks what kind of cell this is, not whether the cell holds anything. A template designer who gives a body's column the number data type ends the owned range at the body's first row. The rows exist and are empty, yet the body writes nothing into them.

The fix is to ask whether the cell holds content. A number cell counts as occupied only when `HoldsNumber()` reports a number. Any other cell counts as occupied when its text is non-empty. I put this in a small `HoldsContent` helper so that the rule lives in one place and the comment on OwnedRowsEnd can say that a number cell holding none is free. Dropping the `IsNumber()` test alone would not be enough. A number cell presumably has non-empty text even when it holds 0, so it would still look occupied.

This only works if every route that empties a number cell leaves it in that "holds none" state. WriteValue already writes a NULL into a number cell as `SetValue(0.0)` and then clears `kModifiedState`. I am not certain `SetValue` leaves the data type alone, so `HoldNoNumber` reads the type first, restores it after setting 0, and clears the modified bit. Probably that bit is what HoldsNumber reads. EmptyWrittenCells is the other route, and it currently calls `SetText("")` on every cell. For a number cell that does not give the same state as a NULL, so a refilled body could find its own cleared rows looking different. A check cell that a text such as "1" checked would also keep its tick. `EmptyFilledCell` therefore gives number cells the NULL treatment. Other cells lose their text, a `CGridCellCheck` is unchecked through a `dynamic_cast`, and the modified bit is cleared. The cell object stays as it is, so combo, date and picture cells keep their class and settings.

The edge cases are a real 0 in a number cell and a NULL in a number cell. A record that writes 0 must still count as content, while a NULL must leave the cell free for the next fill. I have to check that HoldsNumber tells these two apart the way I expect. A test helper elsewhere that sorts sheet rows by `IsNumber()` on column 1 now has to require `HoldsNumber()` as well. Empty number cells stay number cells after a refill and must not be taken for record rows.

Tests should build a template whose B2:B5 are text, number, check, combo, date and picture cells, with a footer below. They should fill a body without automatic rows from a table holding numbers, a NULL, a 0 and texts, and expect all four records in every type. They should then refill in another order to prove that emptied cells keep their class, that check cells follow the new value, and that a NULL leaves a number cell holding none.